When an instrument accepts the link but never answers, a tool step failure is reported as "the instrument stopped answering", which is misleading. An instrument that gave no answer at all since the link was borrowed should be reported as not answering, the way a link that cannot be had is reported, so users are not told it stopped mid-work.

Today the declarations here offer AcquireDeviceModbus, ReleaseDeviceModbus and with_failure_cause, plus transfer_unanswered, which only says whether the last transfer went unanswered. Nothing tells a caller whether the instrument answered anything at all since the borrowing. So report_step_failure takes any no-answer as "it stopped answering". The first step after a successful borrowing, selecting the journal, then reads as a mid-run stop, when the instrument was really silent from the start. I declare a per-thread query, heard_since_borrowing. In its implementation file, AcquireDeviceModbus notes the transfer_answers() count in a thread_local at each borrowing, and the query compares against it. Refusals count as answers. I prefer this over a new flag that every transfer site would clear, because the count already exists.

Callers then change. report_step_failure takes an optional tool_text and, for an instrument never heard from, reports it through report_no_link with the step text in the log pane. export_journal passes kNoLink. A test should pin three cases for a step failure right after borrowing. With no answer since the borrowing, the no-link wording appears. With an earlier answer, the "stopped" wording appears. When the instrument refused, the step's own text is the error. Because the state is thread-local, a test probably has to borrow and query on the same thread.